When a row is selected in a table whose header highlights the selected columns, the header draws every column title in bold. The column widths are set from the plain header font, so the bold titles no longer fit and get cut off. The columns should be wide enough for their titles in bold as well, so headings stay readable while the operator works down a list.

WidenColumnsToTexts works out a needed width for each visible column. For the header it measures the title with h->fontMetrics() plus the header margin. For the cells it measures up to rowsLooked rows with the view's font metrics plus the cell margin. It widens a section only when that section is narrower than needed. The fault is that a header with highlightSections() set draws the titles of the selected row's columns in bold. Bold text is wider than the regular font, so a section sized to the regular title truncates once a row is selected.

I could measure in bold only the columns that are marked right now. But this function runs once, before the operator picks anything, and every column becomes marked when a whole row is selected. So I take a copy of the header font, make it bold whenever highlightSections() is true, and build one QFontMetrics from it outside the loop. This needs the QFontMetrics include. Headers that do not highlight keep their current measure, and cell measuring stays as it is. The layout test probably needs to select a row before checking, and its check has to measure marked titles in bold, so it catches a title that fits in regular weight but not in bold.